The two ways of registering an observer in NotificationCenter each carry their own copy of the same teardown logic. One is the Subscription returned by addObserver, and the other is the context-bound variant that unregisters when the QObject is destroyed. Both copies deal with the center, the entry, or both being gone. The duplication invites drift, so the logic should live in one place with identical behaviour.

Right now each handler captures a weak_ptr to State and a weak_ptr to Entry and runs the same sequence. If the entry can no longer be locked it does nothing. If the state is still alive it calls remove on it. Otherwise it calls retire on the entry directly. The first copy sits in the lambda given to the Subscription from addObserver, and the second in the QObject::destroyed handler of the context-taking overload. They are identical today, but any fix to one, such as a change in how retirement happens when the center dies first, would have to be repeated by hand in the other.

I'll move the sequence into a static member on State that takes both weak pointers, and have both lambdas call it. A static on State keeps it private to the implementation. It also avoids having the lambdas capture a shared_ptr, which would keep the center alive and defeat the weak capture. The behaviour has to stay exactly the same: a stale entry is a no-op, a live center goes through remove, and a gone center falls back to retire. Tests should cover three cases for both paths: cancelling a Subscription after the center is destroyed, destroying the context object after the center is gone, and firing teardown twice, where the second call should do nothing.